The interface-mode numbers behind gc_interface_mode are scattered as private magic constants in several files. In the talk-panel drawing code, NPC talk is a local 25. These copies can drift apart, and one already has a misleading name. Every file should share a single set of named modes, and the values scripts see must not change.

Right now draw_talk_panel compares gc_interface_mode against a file-local NPCTALK_MODE of 25. Other files do the same kind of thing. The menu code defines its own MODE_HELP, MODE_BOOK and MODE_MAP. The message code has MODE_LIST = 5, which is really the ready list. The app loop uses bare 0, 11, 17 and 31. The scripting layer keeps a separate SCRIPT_ enum for the same values. Each file owns a private copy, so one renumbering or typo would quietly break a screen.

I'll move everything into one shared interaction-modes header and include it from the globals. The gc_interface_mode extern and the menu_open-style predicates probably belong there too. Here I only need to drop the local constant, include the header and compare against MODE_NPCTALK. Deriving the names from the script enum's order keeps NPCTALK at 25 and READY at 5. A test should check those values, plus HELP at 31, against what scripts expect, and check that the talk panel draws only in NPC-talk mode.